The serial-line ECU simulator already answers function-test requests and history-clear commands, but a test using it cannot check what those requests did. It cannot tell whether function-test mode is active, which actuators a client drove and with what data, or how many history clears happened. Scenarios also have no way to mark a command as the one that starts and ends function-test mode. I want the simulator to model that mode and to report these three things while it runs. Client tests could then confirm that a diagnostic tool enters and leaves test mode correctly, stops its actuators, and clears history once.

Today `ComputedAnswer` handles sub-command 'Z' inline. It looks up a clear command for the (list, address) key and, if there is one, calls `ClearHistory`. It then answers with the scenario's answer for that key, or with the request's two data characters when there is no answer or the answer is empty. A function test on an item the scenario does not name takes the same path and is answered with its data. The ECU keeps no record of it. Nothing tracks a test mode either, and `ClearHistory` leaves no trace beyond resetting records, slot codes and pointers. So a test can see the answer bytes and nothing more.

I want to move the 'Z' handling into its own `CommandAnswer` so it can carry state without crowding `ComputedAnswer`. A request whose key is not in `m_commandAnswers` counts as a function test. I store its data in `m_driven` under that key, overwriting any earlier value, and answer with the data as before. Named commands keep their existing behaviour: an optional clear, then the scenario answer or the data, cut to two characters. For the test-mode command, I read `modeOn` and `modeOff` from `<Command>` in the constructor and keep them in `m_modeCommands`. Matching on data suits the protocol, where one dataNo turns the mode on or off depending on its data byte. It is better than adding two separate command keys. When the off data arrives, I set `m_bTestMode` false and clear `m_driven`, since ending the mode stops every actuator. `ClearHistory` increments `m_nClearsDone`, so the count covers every clear it carries out.

There are some edge cases. A mode command appears in `m_commandAnswers` because every `<Command>` gets an entry, possibly empty. It is therefore never logged as a driven test. If a scenario gives only one of `modeOn` or `modeOff`, the other stays empty. It can never equal the two-character data, so that side simply never fires. If on and off were the same value, the mode would be switched on and then straight off. Nothing here resets the mode when a client disconnects, which matches the documented rule that only switching the ECU off ends it.

The three accessors, `InTestMode`, `DrivenTests` and `ClearsDone`, each lock `m_mutex`. The answer path changes the same fields, so I need to check that `Answer` calls `ComputedAnswer` under that mutex. It probably does, given how the blocks are already guarded. `DrivenTests` flattens the key to the list character plus DataNo, for example "T60", so callers do not need the private `BlockKey`. The header comment needs the new scenario attribute and the mode rules. The CAN ECU gets a matching `RunningTests` view, with the differences that protocol has: a per-test off byte and no mode to end.

Tests should cover these cases. A modeOn request sets `InTestMode` and a modeOff request clears it. A function test on an unnamed item is answered with its data and appears in `DrivenTests` with the last data sent. The off command empties that map. A clearing command raises `ClearsDone` by one per request and still resets the history. Named commands and their scenario answers should stay unchanged.